The GIF frame writer tracks whether a previous frame has been written with a separate boolean kept next to the buffer that holds the last written picture. The two must be updated together by hand after each write and on reset, and a missed update would make the writer diff against a stale or empty picture. I want a single source of truth for "a frame has been written" and no change to the output.

Today `m_shown` holds the picture the decoder shows after the frames written so far, and `m_shownValid` says whether that picture means anything. The frame-writing path reads the flag in three places. It decides whether to narrow the full-screen rectangle with `changedRectangle`, whether a keyed (transparent) block may be used, and whether `fillPlain` runs. The flag is set right after `m_shown = picture`. The reset path clears it alongside `m_shown.clear()`. The flag is only true when `m_shown` has just been filled, and it is only false after the clear or before any write, so it duplicates what `m_shown.empty()` already says. That holds as long as a picture passed in is never empty. It is probably always screen-sized, but I should confirm that before relying on it. I'll drop the member and test `m_shown.empty()` directly. Wrapping the vector in `std::optional` would also work, but it adds a layer when the vector's own emptiness already carries the meaning and is already cleared on reset.

The early returns on write failure still leave `m_shown` untouched, so the next frame behaves as before. A test should pin down three things: the first frame covers the whole screen and is written plain, a later frame with a small change is cropped to the changed rectangle and may be keyed, and after a reset the next frame is full-screen again.